The test that checks bad NMEA sentences get one log line and change nothing no longer builds cleanly under GCC 12. The compiler falsely warns that the overlong-sentence case reads past an array. The test should compile without that warning and still check the over-120-character rejection message.

Right now the overlong case in BadSentencesGetOneLineAndChangeNothing builds its input as the literal "$GPGGA," concatenated with a std::string of 150 '1' characters. That temporary is then copied into the Case aggregate. GCC 12 misjudges the copy out of that concatenation and reports an access past the array bounds. The code is correct. The diagnostic is a compiler false positive, and it can stop a build that treats warnings as errors.

I would rather not suppress the warning with a pragma or loosen the flags for the whole test target. Building the string in place with std::string("$GPGGA,").append(150, '1') produces the same content without the pattern that confuses GCC. The expected message "Sentencia NMEA descartada: mas de 120 caracteres\n" stays the same. A short comment records why the odd form is there, so nobody folds it back into operator+. The test's assertions do not change. The loop over cases should still pin down exactly one log line and no state change for this input.